The main-frame tests carry a hover check on the status-bar prompts that feeds synthetic enter events to a toolbar button. It asserts the exact text of the first pane before and after a book opens. The statistics test unpacks the test server's arrivals field by field. I want the prompt test dropped from this file, along with similar narrow hover and detail tests elsewhere in the suite. The statistics check should read as one comparison of the request paths. That keeps the suite focused on behaviour that matters and makes failures easier to read.

Right now `PromptsShowInTheFirstPaneOnlyUntilABookIsOpen` finds the toolbar widget for `ID_FILE_OPEN` and sends it a hand-built `QEnterEvent`. It checks that pane 0 shows "打开现有文档", then sends an empty `QStatusTipEvent` to get "就绪" back. After opening a book it expects "|阅读书籍:  prompt.txt" and an empty `currentMessage()`. The test leans on synthetic enter events and the order of status-tip delivery, so I judge it costs more than it protects. I am removing it. The frame's prompt handling stays as it is; only this check goes. The other hover and detail tests I am trimming in the suite follow the same reasoning.

The statistics test calls `m_server.WaitForArrivals(1)`, asserts the size is 1, and then reads `front().path`. I want a single `EXPECT_EQ` against `std::vector<std::string>{"/Veska.php"}`. One comparison pins both the count and the path, and a failure prints the whole list. This only compiles if `WaitForArrivals` yields plain path strings. If the test server still returns records, that helper has to change too, and any other callers that read fields from its result need a look.

The rest of that test stays the same. `UrlManager()` must still cast to `CUrlGetManager` with `TaskCount()` equal to 1, and `OnTimer()` still drains the result with nothing waiting on it. So the test continues to pin exactly one statistics request from the worker, at "/Veska.php", and no more. After the prompt test goes, I should check whether `QEnterEvent` or `QStatusTipEvent` is still used anywhere in the file, so no needless includes remain.